When a meter's serial port goes silent and the link asks the user "Comm. Port Disconnected! Do you want to continue?", the program's scan stops for every row while the box is up. The question should still be asked, but the scan should keep running.

Today CheckLink sets asking, clears answeredByFrames and sets retryAt to tickCount plus RetryMs. Then, in the same call, it shows the blocking Host().message box. CheckLink runs inside the scan tick. A timer does not fire again while its handler is still running, so a modal box opened from the tick holds the scan timer, and every row stops with it. I want to move the question out of the tick, not change what it asks or how the answer is handled.

I'll split the question and answer handling into its own method, Ask. A new AskLater flag, false by default, chooses the path. When it is set, Ask is queued with QMetaObject::invokeMethod and a queued connection, so it runs from the event loop right after the tick. When it is clear, Ask runs inline as now, so other users of SerialLink keep the current behaviour. MeterSource sets the flag. The state set before the question is still set inside the tick, so the next ticks see asking as true and probably do not ask a second time. The code that handles the answer will now run with asking already set and frames maybe already back. So answeredByFrames matters more, and its handling still needs a look. A test should check two things: the scan timer keeps firing while the box is up, and the box is shown only once.